Companies whose tax id starts with W (a permanent establishment), N (a foreign entity) or M cannot get their annual VAT return (modelo 390) confirmed and filed. W and N ids end in the entity control letter, and M ids end in the personal-id letter of their seven digits. These are valid Spanish tax ids and must go through "Nueva liquidación" and "Confirmar" like any other, producing the stored return and the export file. Separately, closing the window must warn about changes that were never confirmed, but must not ask anything once the return has been stored.

The declarant's tax id comes from the company record (DNI_EMP in EMPRESAS). "Nueva liquidación" copies it into box P1_1_NIF_390, and the confirmation checks it before storing the return and writing the OPE.<nif>.390.<year> file. The 349 tests now say the declarant's id is checked by the program's one routine, which accepts every form of Spanish tax id. The 390 path probably used a narrower check, or one that applied the wrong letter rule to W, N and M. The result is a refusal where the user expects the "Proceso de Exportación finalizado" notice. The fix belongs in that shared routine and in making the 390 confirmation use it. Patching the 390 form alone would fix one screen and leave the rule in two places.

I want the test to drive the window as a user does. For each of W1234567D, N1234567D and M1234567L, it sets DNI_EMP and closes and reopens the company so the new value is read. It then opens a TFormModelo390, waits for it to be active, and clicks the buttons named qvBotonNuevaLiquidacion and qvBotonConfirmarDeclaracion with QTest. Calling the click handlers directly would skip focus and edit-commit behaviour, and that behaviour is part of what a real filer goes through. So I add the QTest include.

The test pins down four things. The NIF box shows the id after the new return. The only "Aviso" is the export-finished text with the native path of OPE.<id>.390.2016 in the temporary install folder. MODELO390_P1 stores that id. The written file opens and contains the id. On failure, the assertion message prints any ShowMessage texts so a refusal shows what it said. The three ids cover the distinct letter rules. W and N share the entity control letter, so one digit string ending in D serves both. M uses the personal-id letter, so it ends differently. The 349 tests cover the wrong letter being rejected, so here I only need the accepting side through the window.

The second concern is closing the window. Elsewhere, closing after an unconfirmed new return now raises a "ConfirmarProceso" question that names the changed boxes. The lost-connection test also answers such a question, naming box 11 of page 2. The risk is that this question fires when nothing is really pending. One case is the test where the file cannot take its name after the commit. There the return is already stored, P2 is back in Browse, and no file is left behind. If the close compared against the state before confirmation, it would wrongly ask about boxes that are now in the database.

So in that existing test I clear the dialogs, close the window, and expect it to be hidden with no dialog kinds recorded. That pins down that a successful commit becomes the new baseline for the close question, even when the rename afterwards failed and the user was told so. The window should not ask a second time about what was already kept.

Beyond this file, the form needs the logic that names a changed box for the close question. The XML-year confirmation also gains its own checks. Those are covered by their own tests. Here I only assert the NIF filing and the quiet close after storing.